The non-blocking console writer, with its bounded queue, dropped-line count and test hook, lives privately inside the social commands code. Other parts of the launcher that print lines to standard output can't reuse it. Make it shared, so any caller gets the same guarantee that a slow or absent stdout reader never stalls it.

Right now the social commands source has its own ConsoleQueue. It lazily spawns a "kestrune-console" thread on the first push and holds at most CONSOLE_QUEUE_LINES lines. A push is refused when the size plus two would exceed that limit, and the refused lines are counted. The count is reported as a "[Console] N lines left out" line before the next line, or on its own once the queue drains. There is also a hook_mutex/console_writer test hook that takes every line in place of stdout. All of this sits in an anonymous namespace, so nothing else can call it. The header still advertises the capacity constant as if it belonged to this module.

I'm moving the whole mechanism to common/console.hpp. That header keeps the queue capacity. social_console_line then calls console_out_line instead of emit_console_line. This header includes the new one and drops CONSOLE_QUEUE_LINES, while CONSOLE_LINE_BYTES stays here because cutting lines is this module's job. I'd rather move it than duplicate a second queue elsewhere, because two queues would mean two threads interleaving writes to stdout. Tests that set the console writer hook probably need to point at the new home. Those tests should confirm three things: lines are cut at CONSOLE_LINE_BYTES, overflow yields a single dropped-count line, and the hook still intercepts every line.